The game is silent while you play. The breath attack, raising a pillar and knocking one down produce no sound, and the same is true of other gameplay events. That makes the game feel flat, and the player gets no audible confirmation of what just happened. Each player power should produce a sound effect. A pillar should sound only when it really goes up or comes down, not when nothing on the map changes.

Right now do_breath fires the shot and sets PLAYER_BREATHING, and nothing else happens. do_pillar removes an existing pillar or calls construct_feature on an empty tile. Either way it then sets PLAYER_RAISING, even when nothing changed. The game logic has no way to signal audio. I want this file to raise events through base/sound_events.h and leave playback to the sound player, which drains the queue once per frame. That keeps the powers code independent of whether a sound device exists. Calling the driver directly from here would tie gameplay to Allegro.

Breath always fires, so it gets its sound unconditionally. The pillar needs more care. Removal is certain once the pillar is found, but construct_feature can fail. So I check its return value for nullptr and only then raise the "up" sound, which means the construct_feature call moves into the else-if condition and both branches become braced blocks. The raising motion itself stays unconditional, as the existing comment intends. A test should check that one breath event is queued per breath. It should also check that exactly one up or down event is queued when a pillar is placed or removed, and that none is queued when the tile is blocked or construction fails.